The lesson window's tool bar is only half working. StartWork, ShowStageInfo and PressEffect do nothing, the hover frames never appear, and the blink, unit-chooser and button behaviour is scattered through the form. The tool bar should behave fully: frames, timers, press reset and button actions.

Right now the form header declares StartWork, ShowStageInfo and PressEffect, but their bodies are empty. BlinkTick does the flash toggling inline: it disables StepButton, and while the window is active it swaps StartFlash and StartButton and switches the interval between 2000 and 200. It also shows the UnitReplaced message when State.LoadFailed is set. The UnitChooserButton click handler is a lambda inside BuildToolBar. I want all of this tool bar behaviour in its own class, ToolBarControl, owned by LessonForm through a unique_ptr. The form's seams then just forward to it, and ToolBar() exposes it. This follows the pattern stages_ and words_ already use.

Construction order matters. The object is made after BuildControls, because it needs the controls to exist. BuildFrames runs in Load after the design lines are scaled, since the frames depend on those sizes. PlaybackCheck and WorkStarting become empty speech seams that the start action can call.

Tests should pin down that the blink toggle still works and that LoadFailed is cleared once with a single message. They should also check that a press reset hides the frame and puts the picture back at its home position.